The manager tests cannot check that a certificate obtained from the local test ACME authority chains up to that authority's root. Pebble generates a fresh root on every start, so no fixed trust anchor exists to check against. The tests should be able to fetch the current issuing root and verify a full served chain against it.

Today the Pebble test helper picks a management port inside its constructor as a local variable. That port only goes into the generated pebble.json and is then dropped. The only CA file the helper exposes is ca_bundle(), which trusts the authority's own HTTPS listener, not the root that signs issued certificates. Pebble makes a new issuing root at each start and serves it from its management interface, so the port has to outlive the constructor. I'll keep it as a member, mgmt_port_, next to acme_port_ and http_port_. Then I'll add a const accessor that returns the root PEM. Fetching it with curl against /roots/0, trusting ca.pem, matches how the helper already shells out to processes, and it avoids pulling an HTTP client into a test utility.

On failure the accessor returns an empty string. The caller's check then fails, which is good enough for tests. popen returning null still needs a look. The manager test should write the fetched root and the handshake's cert_chain_pem to files, then run openssl verify with sslserver purpose and the chain as untrusted intermediates. That pins down that the whole chain is presented. While editing I'll also tidy the include order and comment alignment.